When the measurement settings dialog is sending settings to the instrument, or reading them back, the window system can still deliver a close request. The progress window repaints during the transfer, so the close box is still live. The request ends the dialog while its objects are still in use by the running transfer. The dialog should refuse to close until the transfer is over, and this should be covered by a test.

Today CMeasSetDlg::reject stops a running zero adjustment if there is one and then calls QDialog::reject, with no other checks. A transfer runs synchronously inside a CTransferWindow scope, but the progress window's repaints still let events through. A close request therefore reaches reject while CCommunicateMeasData, the prompt and the link are still in use below that call. I plan a member flag, m_transferring, that reject checks first and returns early on. Ignoring the close seems right to me: the transfer is synchronous and the dialog's objects are in use, and no cancel path for a transfer is visible to me. The flag belongs with the progress window, which already covers every transfer. CTransferWindow takes a reference to the flag, raises it in the constructor and lowers it in the destructor, before the progress window closes. Then SendSettings, LoadFromInstrument and LoadZeroAdjustValues all get the guard without any extra cleanup code.

The test needs a real close request during a transfer. I'll use an application-wide event filter that calls close on the dialog when a CMessDlg is shown, which is the moment the progress window appears. I'll scope the filter around the send click. Afterwards the dialog must still be visible, and the existing checks on the conditions must still pass.